Saving the resumable temp manifest and committing an update both build and write the manifest document on the main thread, so large manifests cause visible frame stalls during downloads and at commit. The manifest's text with current download states should be producible off the main thread, working from a snapshot rather than the live Manifest object. That way writes can happen in the background while the game keeps rendering.

Right now Manifest::toText parses _text into a rapidjson document, walks the "assets" object, and writes each asset's downloadState from the live _assets map before serializing. Because it reads _assets directly, it can only run where the Manifest is owned, which is the main thread. The background saver and the commit job need the same output on a worker thread, where the Manifest may change underneath them. So I'm splitting the work. getDownloadStates snapshots key-to-state into an unordered_map on the main thread, and a static textWithStates(text, states) does the parse-and-patch from those two plain values alone. toText just calls textWithStates(_text, getDownloadStates()), so the existing callers behave as before. I'm also exposing getText so callers can copy the raw document.

The alternative is to lock the Manifest or copy the whole object. Both pull in more state than the worker needs. A string plus a map is cheap to move into a job. The fallbacks stay as they are: empty or unparsable text, or a non-object document, gives an empty object. Non-object asset entries and keys missing from the map are skipped, and a missing downloadState member gets added. A test should check that textWithStates matches toText for the same manifest, including assets that have no downloadState yet and entries not in the map.